The allocation tests confirm that ordinary notes and SFZ rule playback never allocate on the audio thread. Nothing checks the same for notes on streamed recordings, where a note asks for its body, plays what has arrived, runs short on a slow disk, resumes, and lets go at its end. That path is new and busy, and a stray allocation there would cause dropouts in live use. I want a test that plays streamed notes live against a deliberately slow disk and confirms the audio thread allocates nothing. It should also confirm that the instrument sounds and that underruns really happen.

This test file already counts allocations around processBlock with RenderingThreadAllocations. PlayingSfzRulesAllocatesNothing loads a small SFZ, plays notes block by block, and expects a zero count, audible output and finite samples. No case here covers streamed recordings. The rig now sets processor.setNonRealtime(true) by default so that test renders wait for the disk. Under that setting a streamed note would read its whole body before it starts, so the live path (asking for the body, underrunning, fading back in) would never run in these tests unless one switches back to live.

My plan is a sibling test. It turns non-realtime off on the processor, because the processor copies isNonRealtime() into the voice pool's offline flag every block. It forces streaming through the ForcedStreaming helper with a small threshold, and it slows reads by 20 ms through SampleStreamCache's setReadDelayMicroseconds. The SFZ has a long one-shot tone with a short release and a looped tone with loop_continuous, so both the end-of-sample release and continuous looping get exercised. Every 20 blocks, eight notes start across both key ranges at staggered offsets; twelve blocks later they end, so releases and voice reuse come round many times over 300 blocks. I call midi.ensureSize up front so the MidiBuffer's own growth never counts. I count only inside the processBlock scope, and I pump the message loop between blocks so the streaming thread's results can land.

Asserting zero allocations alone could pass for the wrong reason. If the disk kept up, no underrun path would run; if nothing streamed, the test would prove nothing. So I also assert that getVoicePool().underrunCount() is above zero, and that loudest exceeds 0.1 so that something actually played. allFinite catches NaNs from the fade-in after a resume. The test skips itself when VELMORA_COUNTS_ALLOCATIONS is off, as under sanitizers.

One thing still needs a look: whether the read delay set on the singleton cache, or the forced threshold, persists into later tests. ForcedStreaming is probably scoped, but the delay may need resetting.